The settings page's Update passes only a stamp of the firmware file to the update. It should pass what the page's read of that file actually found. The chooser's read of a chosen file should also happen off the message thread, with late results dropped. The update should then rely on one read of the file rather than reading it again.

Right now EditorController::openSettingsWindow gives SettingsWindow a callback that takes a file and a const FirmwareFileStamp&. requestFirmwareUpdate forwards that stamp to the firmwareUpdateStart hook, and the hook carries it into startFromSettings. On the chooser path, FirmwareChoice's chosen handler gets an optional stamp, described as empty when the file could not be read at choice time. The rest of the code is moving to a read that is shared and immutable, done once off the message thread and run through a scheduler. So the stamp is the wrong thing to hand around. I'll change the callback, requestFirmwareUpdate and the FirmwareUpdateStart alias to carry std::shared_ptr<const FirmwareRead>, and move it along instead of copying it. The shared_ptr keeps one read alive across the weak-reference hops.

The controller still checks its WeakReference before forwarding, so a read that arrives after the controller is gone is dropped. MainComponent's lambda and startFromSettings need the same signature. FirmwareChoice takes a Scheduler and does its own read. Tests should pin down that a chosen file produces a non-null read once it settles, that a refused or cancelled choice produces none, and that the update sends the bytes that were read.